When the desktop entry starts KT57Win, the program writes KT57Win.ini and the default image into whatever folder it happens to be started in, usually the home folder. The `--data-folder` option should make it work in the user's own data folder instead. That folder should be made on the first start if it does not exist yet. Nothing should land in the start folder.

Today CKT57App::run builds the QApplication and only later copies argv into the arguments vector that InitInstance receives. Nothing moves the program out of the folder it was started in, so the settings and KT57default.k57 end up wherever the launcher put it. I want to change folder right after the QApplication is built, because its constructor takes the Qt options out of argv. The argument list has to be taken from argv after that and before settings are read or the single-copy check runs. So I move the vector's construction up and pass it to enterDataFolderIfAsked, which will live in a new DataFolderStart file. If that fails, I print the problem to std::cerr and carry on in the current folder rather than refuse to start.

The folder should follow XDG_DATA_HOME with a kt57win subfolder and be created when missing. A test sets XDG_DATA_HOME to a temp folder and starts the program with `--data-folder` from an empty home. It waits for the default file in the data folder, checks that KT57Win.ini is there, checks that home stays empty, and checks that SIGTERM still gives exit status 0. The test helpers have to take plain paths so they can look into the data folder.